When the tool's input is a pipe or a terminal, as in tailing a live log through it, the decoded records stay in its output buffer until the buffer fills or input ends. Someone watching sees nothing while new lines arrive. Whatever has been decoded should be written out before the tool waits for more input. Reading a regular file should keep its large output writes. The test harness can only run the tool to completion, so it cannot check this. It needs to feed input over time, watch output while the tool is still running, and inspect the test folder.

In the scanner, `scanFile` loops on `read()`. Output reaches stdout only when the output buffer runs out of room, in the record printer's `outputKeepRoom`, or when the run ends. On a pipe, `read()` can block indefinitely while decoded text sits in the buffer. The fix on that side is to `fstat` the descriptor once. If it is not a regular file, or `fstat` fails, a zero-timeout `poll` runs before each read. When no data is ready and the buffer is not empty, the buffer is flushed. Regular files never block, so they skip this and keep their big writes.

The harder part is testing it. The fixture's `run` forks, execs and then calls `wait4` in one step, so a test can never look at output in the middle of a run. I am splitting it into `start`, which returns the pid, and `finish`, which waits and reads `.stdout` and `.stderr`. `run` becomes the two calls together, so existing callers keep the same behaviour. Because `outPath` and `errPath` are now local to `start`, `finish` rebuilds both paths from `dir_`.

For input, a `stdin_` path is opened read-only in the child and duplicated onto fd 0. A test can point it at a FIFO in the test folder, write one line, and poll `.stdout` while the tool runs. One detail matters here. The child must not inherit the test's own descriptors, and in particular the FIFO's write end. Otherwise the tool would never see end of input and `finish` would hang. So the child closes fds 3 through 63 before exec. That loop also closes the extra descriptor left over from the stdin `dup2`. An `inChild_` hook runs just before exec, so a test can adjust the child's environment, for example its limits, without adding more parameters to `start`.

I am also adding `exists` and a `listing` of the folder that leaves out the fixture's own `.stdout` and `.stderr`. These are probably useful for checking that the tool leaves no stray files behind. The tests should pin down two things. A record written into the pipe must appear on stdout before the pipe is closed. Output from regular-file input must stay unchanged.